Opening a header file and listing an equation's variables work by moving the shared header and variable tables. The header's cursor is located on the start-up equation, and the variable table's filter is replaced with one for the current equation's file name. Any other part of the program that relies on where those tables stand, or on the filter they carry, is then disturbed. The separate header and variable views that other readers used are being retired. After this work, choosing the start-up equation and filling the variable grid and chart lists should leave the tables' cursor and filter where they were.

Today `OpenHeaderFile` decides the start-up equation by calling `Locate` on `FWork.Header()` with the START_EQUATN name and falls back to `First()`. It then selects the current equation from wherever the cursor landed. `LoadVariables` takes the variable table as a mutable reference, overwrites its filter with the header's current FileName, and walks it with First/Eof/Next. Those are side effects on tables everyone shares. The equation being shown is meant to be owned by `FCurrent`, not by the header cursor. In the other files, the view copies (`HeaderView`, `VariablesView`) go away along with their `ReopenView` calls after saves and deletes. Readers there switch to keyed reads on the main tables, so this file should follow suit.

For the start-up choice I'll ask `FCurrent.ChooseName` with START_EQUATN. If the name is empty or not found, I fall back to `FCurrent.Choose` on the ID of the header's first stored record, via `StoredValue(1, Header::ID)`. I still need to check how `StoredValue` behaves on an empty header; the ID would likely convert to 0 there. For the variables I read `OrderedRecordsWhere(Variables::FileName, FCurrent.Name(), …)` on a const table. I request ID, VarName, VarDesc and VarValue, and keep the variable file's order so the grid and both chart lists line up as before. This mirrors what `StoredRows` and `FillVariables` now do. Keeping the filter approach with a save-and-restore guard, as `TFilterKept` did, would still move the cursor and drop a pending edit. If the table isn't active, I yield no rows rather than opening it. The spin-box logic still ensures one empty row to type into.

A test should open a header with a valid start-up name, a missing one, and none, and check which equation is current. It should also confirm that the variable table's cursor position and filter are unchanged after `LoadVariables`. The grid and list order should match the stored order, and each list item's VariableIDRole should carry the right ID.